Hook capture reads the target's verification scheme after the request body has been captured. For large bodies that capture can suspend the coroutine, and meanwhile the target may be evicted from the cache, leaving a dangling read. The scheme must come from a live target.

In HookCapture::capture, bodies no larger than inlineBodyBytes go through captureOf synchronously. Larger ones take another path that probably suspends the coroutine. Only after that does the code copy target->verification->scheme into a local. The existing comment already says the target may be gone from the cache once the coroutine has waited. So reading through target after the wait contradicts the comment: the pointer may refer to an evicted entry. The inline path passes *target straight into captureOf before any wait, so only the larger-body path is exposed.

The simplest fix is to take the optional scheme snapshot before either capture branch runs, right after the Retry-After early return. Then nothing after the suspension point dereferences target. I keep the same expression and reword the comment slightly. I also still need to check whether later code touches target after the wait. A test should evict the target while a large-body capture is in flight, then check that the recorded scheme matches the one the target had when capture began.